The serial log can be run from a folder like /tmp, where another user may swap serial_log for their own link to a file only root may read. This can happen between the log's check of the name and its later append or trim. When it does, the log must never write to, or copy, the file the link names. Each message should either reach the log or fail with a Portuguese message that names the log. A trim should also keep the log file's owner as well as its mode. Today it keeps only the mode, so a log owned by another user becomes root's after a trim.

Right now the log finds its target with Write_Target. That resolves the path's links under the protected-links rule and hands back a plain path string, and every later use works from that string. Trim(path, target) reads the target with ReadFile under O_NOFOLLOW | O_NONBLOCK. It then lstat's the target to copy its mode, falling back to 0644, writes the kept lines to target + ".trim.XXXXXX", and renames that over the target. Nothing carries over the owner. The only test of this, TrimKeepsTheFilesPermissions, sets 0640 and checks the mode and that no temporary is left.

The cause is that the check and each use are separate lookups of a name. O_NOFOLLOW covers only the last component at the moment of the read. The append and the rename look the name up again, so whatever stands at serial_log by then gets used. A process that swaps the name in a loop will sooner or later land in that window.

My plan is to check the log once into something that holds the checked file itself, which I'll call a CheckedFile. Reading happens from it through ReadChecked, and the trimmed copy replaces it only while the name still refers to that same file. When the name no longer matches, the write fails: ESTALE for a changed name, EACCES where a link is refused. The message goes through WriteFailureText so that a refused link is named. Fail gains an optional refused argument for this, which lets Write_Target go away. The copy has to be chowned to the file's uid and gid and given its mode before the rename, and it has to be removed on every failure path so nothing is left in the folder.

The trim test becomes TrimKeepsTheFilesOwnerAndPermissions, and it has to skip unless run as root. It runs three cases: nobody with 0640, root with 0600, and an arbitrary uid 1234 with 0604. For each one it checks that the inode changed, so a trim really happened. It also checks that the size is at most 2000, that uid and gid equal the owner, that the mode matches, and that only serial_log remains in the folder.

The race test sets up a root-owned 01777 folder holding serial_log and swap. serial_log is an empty file chowned to nobody, and swap is nobody's link to a 0600 secret of twenty "segredo" lines, enough that a copy would survive a trim's drop. The swapper starts once it has made its first swap, and the log starts with Start_Log(log, 40000, 3, 1). The test then writes long messages until it has at least 1000 written and 300 failed, capped at 20000 rounds. Every failure must have code EACCES or ESTALE, start with "não foi possível" and name the log in quotes. After each message it reads both names without following links and asserts that "segredo" is absent, because a copied secret would later be trimmed away. At the end it checks that the secret's text, inode, mode and mtime are unchanged, that no regular file in the folder contains the secret, and that the folder holds exactly serial_log and swap.

The NameSwapper helper needs rework to support this. Rather than throwing, it has to report whether it runs and how it ended, through Runs(), status() and a Stop() that returns whether it was still swapping. It also needs exit codes for failing to become the user and for a failed swap, and it should wait for the first exchange before the test relies on it. Other readers of files in shared folders, such as the ComPath reader, already throw naming the file and the link not followed, in the same way.